Drawing the spirolateral, and the other waits in the game such as the rejected-click pause and the board wait, run the window's events from deep inside the running code. An event handled there can start another drawing on top of the current one. Every such loop has to check by hand whether the window is closing. The drawing's pauses block the window outright, so it does not respond while a figure is drawn. The wanted outcome is that these waits give control back to the window's own loop. A new draw request still takes over the drawing in progress. Closing the window ends any wait without each loop checking for it.

Today DrawSpiro is an ordinary function. RunSpiro calls the canvas's Pump after each segment, and Pump calls calc.DoEvents, which runs handlers on the same stack. A handler that asks for a drawing (resize, draw word, OK) re-enters DrawSpiro. Because drawing.running is set, that call only stores the figure, bumps drawing.generation and returns. The outer loop's CalcCanvas holds a reference to the generation and a snapshot of it, so Interrupted reports Replaced and the loop starts over. Sleep calls platform.Sleep, which blocks the whole window. Interrupted, DrawSpiro, RejectClick, BoardWait and CorrectAnswer all poll loop.Closing/Unloaded themselves.

The root of it is that waiting is done by pumping nested events rather than by returning to the loop. I'm turning these into coroutines returning Step. Pump returns whatever DoEvents yields, Sleep returns loop.Sleep, and DrawSpiro co_awaits RunSpiro, which now reports its result through an outcome reference. Callers such as But_Click, CorrectAnswer and RejectClick co_await their sub-steps. The benchmark drives DrawSpiro through loop.Run, calls RunSpiroAtOnce directly, and pumps with loop.Pump.

I could keep the generation counter. But a canvas holding a reference into GameState across suspensions gains nothing here. A plain drawing.replaced flag does the same job: the second request sets it while a drawing is running, and it is cleared at the top of each pass before a fresh CalcCanvas is built. I'm dropping the closing checks on the assumption that the loop stops resuming suspended steps on close. I still need to confirm that in the loop code. I also need to check whether a drawing dropped mid-way would leave drawing.running set, and if so whether that matters once the window is gone.

Some behaviour has to hold across this. An Order below 1 still changes nothing, not even a drawing in progress. A visible Spirom or Floater panel still gives Stop ahead of Replaced, so a request arriving in the same pump as a panel opening does not restart the figure. Several requests during one pump should collapse into the last one stored, as before. RejectClick's second stays deaf to clicks, but its sleep is now an awaited loop sleep. I need to look at whether that still queues clicks the way the comment says. MeasuringCanvas's Sleep becomes an empty Step.

Tests should pin down the following. A draw request made from inside a pump restarts the drawing with the new figure and never runs two drawings at once. Showing a panel stops the drawing for good. An order below 1 leaves a running drawing untouched. Closing during a drawing, a board wait or a reject pause ends it without further segments being drawn. Events are serviced during the drawing's sleeps instead of the window freezing.